Usage errors from drift-song's number options are worded one way here and another way elsewhere. Today a bad --rate or --loops prints "--rate: '8000.5' is not a whole number from 8000 to 192000", with no program name in front. The follow-up hint begins "Run with". Other usage errors across the tools now share one form: the program name first, then the rule the value must meet ("drift-song: --rate: must be a whole number from 8000 to 192000"), then a line pointing to the command's help. The numeric-option errors should match that form so users and scripts see one consistent style. The sound CLI tests should expect it.

This sound CLI test checks two things. The first is that non-finite or non-decimal numbers are refused with status 2 and an error that starts with the option name and a colon. The second is a table of whole-number cases whose first part is compared exactly. That first part is everything before the "Run with" hint. The expected strings quote the offending value, as in "'+8000' is not a whole number". Other CLI tests now demand "drift-song: --loops: must be a whole number from 1 to 1000" and the like, so the shared parser evidently states the rule instead of echoing the value. This test would fail against that wording.

I'll update the expectations rather than keep a per-tool wording. The refusal loop should check that the error begins with "drift-song: " plus the option plus ": must be ". That keeps the check loose enough to cover both whole-number and decimal ranges without listing each range. Dropping the quoted value loses a little context, but the rule itself tells the user what is allowed, and it matches how the other tools read. In the table, the --rate cases for 8000.5 and +8000 and the --loops 1.5 roll case get the new exact lines, each ending in a newline. The --loops 1e3 case keeps its message about 166771.5 s. So 1e3 is still accepted as 1000 and fails later on song length, not in parsing.

The hint line probably changes too. Its text now begins "Run '", presumably naming the command's help. So I'll cut the error at that marker, not at "Run with". The successful renders (a.wav, b.wav, c.wav, from a leading zero and "8000.0") stay as they are. Both the file-list check and the refusal loop's empty-directory check still pin down that a usage error writes nothing.